The results listing shown once every prize is drawn ends with the last tier's winners. The audience never sees the record's head, the mark that ties the screen to the kept record. The listing should end with that head after the winners, as the last reveal showed the last entry's mark.

Right now DrawSession::ShowResults passes BuildResultsListing straight to the view. ResultsListing holds only the title and the tiers, so the head has no place in it. I will give ResultsListing a third member for the record head. ShowResults fills it from DrawRecord::HeadMark(). The view then appends it after the last tier, separated by a blank line. Reading the head touches the database and can throw DatabaseError. The winners have already been read at that point, so I catch the error and show the listing without the head rather than failing the whole screen.

Every place that builds a ResultsListing by aggregate now needs the extra QString(): the frmMain tests, the stage-screen test and the scroll benchmark. In the Draw test, the expected drawArea gets "\r" + recordMark + "\r" at the end. A Record test should check that this mark equals HeadMark() after the final round.